Several test files each carry their own copy of the loop that counts qvx*.tmp files in a folder, some with wide and some with ANSI paths. One shared counter should serve all of them, accepting either a wide or an ANSI folder name, so the copies cannot drift apart.

Today this test file has a local TemporaryFilesIn that takes a std::wstring folder. It runs FindFirstFileW on folder plus "\qvx*.tmp", counts its first match and each further match from FindNextFileW, and returns 0 when the search handle is invalid. Another test file has the same function taking a std::string and using the A variants. A third computes the folder in TemporaryFilesBeside and repeats the whole loop. This is three copies of one search.

I'm moving the wide version into the shared files_test header as an inline function, next to TemporaryWorkbookFiles. I'm also adding a std::string overload that converts through platform::AnsiToWide, which is why that header now pulls in platform/bstr.h. The other option was to keep both the A and W loops in the header. I'm not doing that because the ANSI overload just forwarding to the wide one leaves only one search loop. ANSI names should map to the same paths after conversion, but the long-path cases in the folder-length tests probably need another look to confirm that the wide search still finds what FindFirstFileA did. TemporaryFilesBeside shrinks to a call to the shared function. Here I only delete the local copy, because FolderOf already produces a wstring. The existing tests are what pin the behaviour down: their counts must not change.